When the device link drops, the statistics page keeps drawing its pie charts in full colour, and nothing on the page says the figures are old. A user can take a last-known fleet breakdown for the live state. The statistics page should flag stale data with a visible notice, like the other device views, and draw its chart slices muted whenever the snapshot is not current.

StatisticsView::ShowDevices currently ignores the snapshot's link state. It returns early if the snapshot is null or unchanged. Otherwise it stores the snapshot, counts each topic with CountFleet, and colours each slice with SliceColour. Nothing in it reacts to snapshot_->link.Stale(). The map, level and device list views are getting a shared StaleDataBanner that is fed the link on every devicesChanged. I want the same banner here, placed at the top of the page layout above the chart grid. Because ShowDevices is where the snapshot arrives, I'll keep the banner as a member, staleBanner_, declared in the header. ShowDevices can then call ShowLink on it, and I won't need a separate lambda connection. I'll declare staleBanner_ with a nullptr default and create it in the constructor before any snapshot can arrive.

For the charts, I'll pass each slice colour through MutedColour when the link is stale, so nothing looks live. TextColourOn then works from the muted colour, which keeps the label text readable. One edge case: ShowDevices skips a snapshot that is the same pointer as the current one. So the banner only refreshes when a new snapshot comes in. That is probably fine, because a change in the link should arrive as a new snapshot. A test should check that a stale snapshot shows the banner and muted slice colours, and that a later live snapshot hides the banner and restores the normal colours.